On small screens the window does not fit its contents. The containers (Frame3, Frame4, Frame2 and the chart picSee) take fractions of the screen. Their contents, though, are still placed at the fixed design size of 15 twips to a pixel. When a container gets less room than its design place needs, buttons, read-outs and captions spill past its edges or overlap.

The contents should shrink together, never grow, so that every container's design fits the room it is given. The chart's corner controls should follow the same scale, so nothing is clipped on a 1024×768 screen.

Today the layout code sizes each top-level container from the screen through layOut and layoutFor, but everything inside is drawn at the fixed design scale. placeChartControls works out the "x" button's place by turning the chart's and the button's pixel widths into twips with kTwipsPerPixel, taking off the button and 36 twips, and turning the result back into pixels. The readouts are sized as toPixels(4200) by toPixels(450). So a chart narrower than its design keeps full-size readouts. This mismatch is the whole problem: the containers follow the screen and their contents do not.

I want a single factor for the whole window. For each entry in kFractions, the room the layout gives a container is the screen's width in twips times f.width, and its height in twips times f.height. Dividing that room by the container's design rectangle from containerDesign tells how far that container must shrink. The factor is the minimum of those ratios and 1.0, so contents shrink but never grow on large screens. That is designScaleFor.

The factor has to be known before createControls runs. So MainWindow needs to work out the screen size first, build the scale from it, and pass the same scale to createControls and then to startUp. It falls back to 1024×768 when there is no screen, as it does today. startUp takes the scale and hands it on to placeChartControls.

Inside placeChartControls, the chart's own width and the button's width are real pixels from the screen, so I subtract them in pixels directly. Only the design amounts (the 36-twip inset, 4200 and 450) go through scale.pixels. That stops design twips from being mixed with measured pixels.

kTwipsPerPixel stays in use in designScaleFor to turn screen pixels into twips. Whether it still lives in the controls header, or moves with the scale type, needs a check, and so does every other caller of the twips helper.

The old window tests that pin exact pixel geometry at scale 1, such as the readouts at 280×30 and "x" 2 pixels from the edge, no longer hold as fixed numbers. They need rewriting against the scale. New tests should pin three things. The factor must be 1 on a large screen and below 1 on a small one. At that factor, every container's scaled design must fit inside its layoutFor room. The corner controls must follow the scale.